The icon generator has no pictures for the work now under way. The program tree is gaining a "Favourites" node, loaded from `:/icons/favourites.png`, and the application also needs small icons for opening a file, saving a file and creating a new program. Today the generator writes only the satellite, transponder, all-programs, edit, about, undo/redo and application icons. Without the new ones the favourites node shows a blank icon and the new actions have no artwork. The generator should also produce `favourites.png`, `open.png`, `save.png` and `newprogram.png` at 16 pixels, drawn in the same style as the existing icons.

This small program draws each icon with QPainter and writes it out. A helper, currently called Save, takes the output directory, a file name, a pixel size and a drawing callback. It creates an ARGB32 premultiplied image of that size, fills it transparent and lets the callback paint. main calls it once per icon: ten 16-pixel icons, then the application picture at 64 and at 256. Each icon is a free function that takes a QPainter and is named after the file it produces, such as Cut for cut.png and About for about.png.

The need comes from the tree view. It now has an IMAGE_FAVOURITES slot and loads `:/icons/favourites.png` into it, so that file has to exist. I also want open, save and new-program icons, probably for the actions that go with the favourites work, though where they get wired in still needs a look. Following the existing convention, the drawing functions are Favourites, Open, Save and NewProgram.

That convention clashes with the helper. A drawing function named Save would overload the writer's name. Passing a bare `Save` to a `std::function` parameter would then be an overloaded name the compiler cannot resolve. I could give the diskette drawing an odd name such as Diskette instead. I'd rather keep the one-to-one mapping between function and file, though, and "Write" describes what the helper does better anyway. So I rename the helper and update every call in main. The calls stay in the same order, with the four new icons placed before the two application sizes.

The drawings work in the 16-unit space the other small icons use. The star alternates ten points between radius 7 and radius 3. It starts straight up at −π/2, steps π/5 and is centred at (8, 8.5), so its top tip sits at y 1.5. The folder is a body rectangle with a tab, plus a lighter slanted lid path whose right edge reaches x 15. The diskette is a rounded blue square with a white shutter at the top and a grey label at the bottom. NewProgram reuses AllProg and overlays a green disc of radius 4.2 at (11.5, 11.5), carrying a white plus. That disc reaches 15.7, just inside the edge, so nothing should clip. The star relies on std::cos, std::sin and M_PI. I need to check that the file already includes <cmath>, and that M_PI is available with the compiler flags in use.

Beyond this file, the resource list that embeds the icons probably needs the four new PNGs, or the tree's favourites icon will load as null. The tree view itself is already being changed to add the Favourites top-level item between "All Prog" and "Sat". Its lookups now find items by their picture role instead of by position, and the existing tests are updated to expect three top-level items with "Favourites" second.

For testing, the tree tests already pin down the node count and the "Favourites" label. For the generator, a useful check would run it into a temporary directory. It would assert that favourites.png, open.png, save.png and newprogram.png exist next to the old files, are 16 by 16, and are not entirely transparent. That would catch a callback that paints nothing or a name that drifts from what the resources expect.